Optimised GCC builds emit a -Wmaybe-uninitialized warning from the EfficientPnP least-squares helper once the SVD solve is inlined. The warning is spurious, but it clutters the build and breaks builds that treat warnings as errors. The code's behaviour should stay the same, and the build should be clean again.

solveReduced is a templated helper that solves least squares over selected columns of the 6-row L matrix. It computes x = V diag(1/sigma) U^T rho and treats singular values below 1e-14 of the largest as zero. The SVD object's constructor fills in its singular values before this function reads them. Once GCC inlines the solver at higher optimisation levels, though, its flow analysis loses track of that and warns that the values may be uninitialised. The code is correct, so the fix is to silence the diagnostic, not to rewrite the function.

One option is to pre-initialise the storage. That doesn't work here, because the storage is internal to the SVD type and this code can't reach it. So I'll wrap only solveReduced in a GCC diagnostic push/ignore/pop. I'll guard it with __GNUC__ and !__clang__, since Clang also defines __GNUC__ but doesn't have this false positive. I'll add a comment explaining why the suppression is there. Keeping the scope this narrow means the warning stays active everywhere else.

A test elsewhere has a similar warning. It passes a residuals array to EvaluateCostFunction without initialising it, and there the fix is to zero-initialise the array. Existing tests already cover the solver's results, and behaviour is unchanged. What matters to check is a clean optimised GCC build.